The app detail pane hard-codes its colours: the green "removed" line, the orange problems text and the red Uninstall button all use fixed RGB values. Its symbols are drawn as plain pixmaps that ignore the palette. In dark mode, or after the appearance changes, these colours and icons do not follow the system, so they can look wrong or be hard to read. A long app name also widens the whole pane instead of fitting. The pane should draw in the system's adaptive colours, tint its symbols to match, and cut long names with an ellipsis.

Today the detail pane keeps three constexpr QColor values, systemGreen, systemOrange and systemRed, at file scope. tinted() copies a label's palette, sets WindowText to one of those fixed colours and puts the palette back. The Uninstall button gets the same treatment: Button is set to systemRed and ButtonText to Qt::white. symbolLine() draws its icon with symbolIcon(symbol).pixmap(16, 16), so the glyph has whatever colour the icon carries and never follows the palette. A palette snapshot like this is taken once, at construction. When the user switches between light and dark, or the app's appearance setting changes, these widgets keep the old colours. The name label is a plain dataLabel, so a long app name pushes the whole pane wider.

Other screens have the same problem. The screen-parts helpers keep their own orange constant for error lines, and the disk usage view and the approval sheet also draw their symbols as fixed pixmaps. So I want one shared place for tinting, not another local fix, and I am putting it in a shared Tint header. It holds a DynamicColor notion and named system colours such as SystemColor::green, orange and red. tintRole() applies a dynamic colour to a palette role and keeps it applied when the appearance changes. showSymbol() draws a symbol at a given size in either a dynamic colour or a palette role. setProminent() colours a button for a dangerous action. With these, the file-local colour constants go away. tinted() becomes a thin wrapper over tintRole() on WindowText, and the red button becomes a single setProminent(m_uninstall, SystemColor::red) call.

symbolLine() now takes an optional tint. The removed line passes SystemColor::green, so the checkmark matches its green text. The blocked line's lock passes std::nullopt and falls back to QPalette::PlaceholderText, which suits a secondary, muted line. Taking an optional here beats two separate helpers, because the layout code is the same in both cases and only the icon colour differs. The empty state and the disk view's lock icon use PlaceholderText the same way, so muted symbols look alike across screens.

For the name I use ElidedLabel with Qt::ElideRight, keeping the "apps.name" object name so lookups by name still work. A comment records why: a long name should end in an ellipsis, not widen the pane. The font scaling applied after construction should still apply. I should check that ElidedLabel lets the layout shrink it below the text's natural width. Otherwise the elision never actually kicks in.

Since I am in the file anyway, I am rewrapping the long constructor signature, the emptyState call, the ItemRow construction, the confirmation lambda and a few other lines to a narrower column. The other files get the same rewrap. These are formatting changes only, and behaviour stays as it was.

Tests should pin down the following. After an appearance switch, the removed and problems labels' WindowText changes to the new scheme's green and orange. The Uninstall button's colours update as well. The blocked line's icon is drawn from the placeholder role. A very long app name leaves the detail pane's width unchanged and shows elided text. The object names "apps.removed", "apps.problems", "apps.name" and "apps.uninstall" still resolve to the right widgets.